The two `print_cpu_ratios` calls that compare the "Rotate all layouts" and "Minimalize all layouts" benchmarks against `BM_MoveEveryElement` overrun the line length the rest of the benchmark `main` follows. Please reflow them to match the project's formatting style. Output should not change.

In `main`, after the benchmarks run, the reporter prints CPU ratios. The two calls comparing `BM_RotateAllLayouts` and `BM_MinimalizeAllLayouts` against `BM_MoveEveryElement` open with a long format string on the same line as `reporter.print_cpu_ratios(`. The continuation line is aligned under the opening parenthesis, and the first line runs far past the width the neighbouring calls keep to. The format string is probably too long to fit whichever way it is aligned. So I am moving all the arguments to the line after the open parenthesis with a four-space continuation indent. That is the layout a formatter like clang-format picks when alignment under the parenthesis cannot fit, which keeps the file stable under a formatting pass.

I am not splitting the string into adjacent literals. That would fragment the message for no real gain. The arguments, their order, the `%4s` placeholder and the `layouts` list all stay exactly as they are, so the printed output does not change. Nothing else needs updating. The only check I need is that the file compiles and the ratio lines print identically.